Which buttons and menu items are enabled is decided today by a series of "after this step" calls scattered through the command code. If one of them is missed or runs in the wrong order, a button is left on or off wrongly. Each command group also has to reach into every page to do it. I want what is available worked out in one place, from the current state, each time it is needed. The state must include the work-flow steps that the session does not record. Then the buttons always match where the operator is in the work flow.

Right now availability is a history of calls. There are functions such as AtStartup and AfterClearAll, plus probably more like them after a load or a run. Each one switches fixed sets of commands on or off: the curve page's FitLine, FitParabola and Recalculate, the settings page's Preliminary, FinalRun and TakeHeight, the single-peak Fit and Save, and the calibration list commands. The command classes include the availability header and hold the pages so they can make these calls. So the enabled state of a button depends on which functions happened to run before. Nothing ever checks it against the state.

I want to replace that with a derivation. One function takes the session state and the window state and returns what is available. A second function pushes that result onto the pages and the menu. Much of it can come straight from the session: whether a run is going, whether there are peaks, the calibration points, and whether a line or parabola can be fitted to those points. Some facts are not in the session, though. After a load, the session still holds the stages of the earlier spectrum, so its zones say nothing about whether this spectrum's preliminary run has been done. Several buttons, such as "Обработать", saving a peak and recalculating, should also stay on only until their own click. The session has no record of that.

Those missing facts need a home. I could add them to the session, but they describe the UI's work flow, not the calculation. Keeping the old imperative calls alongside the new function would bring back the problem I'm trying to remove. So I'll add a small value class to WindowState. Each method on it records one step, and each mark is answered by a const getter. Every command group calls the matching mark right after the session operation succeeds. The steps that invalidate results are a load, a preliminary run begun, a final run begun, and a recalculation. Each of these also forgets the curve-unapplied, peak-chosen and peak-fitted marks, through one private helper so they cannot drift apart.

A few edge cases need care. A preliminary run runs on a worker thread, so the running flag is its own setter, and "idle" has to check both it and the session's run flag. BeginFinalRun takes the height even when the threshold step fails afterwards, so the mark goes with that, not with success. "Очистить список" opens the list again and clears the fitted-peak mark, because the mass lists are refilled. Choosing a peak and fitting it toggle against each other. Loading resets the preliminary, zone and final-run marks, so "Последняя" and ">>" wait for this spectrum's own preliminary run.

Other code has to change too. Loading, the runs, the calibration commands and the single-peak page must each call their mark. The commands can then take just the pages they touch instead of the whole page set and the availability header. The menu's open entry and recent-files submenu are driven from the same result. Where ShowAvailability gets called after each command still needs a look.

A test should pin the mark sequences down directly, since the class is plain data. Load makes the preliminary run due, hides the zones and clears any curve-unapplied or peak marks. Finishing the preliminary run lists the zones and makes the final run due. Adopting the final run opens the list and shows the results. Creating points closes the list and makes the curve due. Fitting the curve sets the curve-unapplied mark, and recalculating clears it. A second test should check that while the preliminary run is running, AvailableCommands reports everything off.